Messages that put "de", "le" or "que" before a file or person's name come out as bad French: "de entretien-helene.dia" instead of "d'entretien-helene.dia". French elides before a vowel or a mute h but keeps the word whole otherwise, as in "de hasard" or "de yaourt". Messages should follow that rule, including for accented capitals.

Today the text helpers offer enumerate and escapeHtml but nothing that joins a short word to the next one the French way, so callers probably just put a space in between. I want an elide helper and an elidesBefore predicate next to enumerate. Both work on Windows-1252, because that is what the program carries. To get the first letters I fold the start of the next word with Letters::fold, which ignores case, accents and ligatures, and stop at the first non-letter. That gives "Élodie", "Œuvre" and "ÎLE" a plain vowel to test. Digits and guillemets give an empty word, so "de 2026" and "de «Anne»" stay whole.

There are three edge cases. An initial y elides only when a consonant follows it: "Yves" elides, "Yann" and "yaourt" do not. An h elides unless the word is in a short list of common aspirated-h words. A lone "h" does not elide. elide only drops a final 'e'. A Qt-side wrapper should reuse the predicate. Tests should cover each of these cases, plus "le" giving "l'" and "que" giving "qu'".